When the colour dialog closes, it refreshes open table windows through one of two separate hooks. One is a repaint hook set by the browse layer. The other is the recolouring hook of the load-config command, and the dialog falls back to it only when the repaint hook is unset. Two hooks doing the same job make it unclear which one runs, and each caller has to know about both. The dialog should have a single way to refresh table windows: the same recolouring that loading a configuration already uses.

At present runColourDialog closes its popup and calls setMenuStyle with the menu colours from colorScheme. It then calls repaintTableWindows if that is set, and otherwise calls recolourTableWindows if that is set. The header describes repaintTableWindows as giving every open table window the "Normal Text", "Prompt Frame" and "Current Line" attributes and repainting the current one. That is the same job recolourTableWindows does after a config load. Keeping both means a redundant global and a precedence rule that only exists to pick between them.

I'm removing the repaintTableWindows declaration and its definition, and the dialog will call only recolourTableWindows, guarded against null. I keep the null check because runColourDialog must still be safe when nothing has registered the hook. The other option the code suggests is to keep the dialog-specific hook and drop the fallback. I'm not taking it, because that would still leave two globals for one behaviour. The browse layer probably assigns repaintTableWindows somewhere, so those assignments have to go or be folded into recolourTableWindows. I need to look for every reference before building.

The test fixture currently saves, replaces and restores both hooks and counts repaints and recolours separately. It should track only recolourTableWindows. ListAndLeavingAtOnce should expect recolours to be 1, where it now expects repaints 1 and recolours 0. ClosingRecoloursMenusAndTableWindows should expect recolours to be 1 after the dialog closes. The trailing part of that test, which nulls repaintTableWindows to exercise the fallback, becomes meaningless and goes away. The tests should pin down that one close triggers exactly one recolour, and that the screen and scheme are otherwise left as they were.